In project settings, the Android and iOS version inputs accept typing even when that platform's files could not be read, or when the build itself sets the value. Edits made there go nowhere or mislead. These inputs should take no typing and should tell the user why, for example "Android could not be read: …". Once the platform reads fine again, typing should work again.

Today TriSourceTextField::pushValues gives each platform input its value, label, problem, accessible name and note. Nothing in its props says an input must be locked. The form knows which platforms are unreadable through unreadablePlatforms(), and for iOS it knows when the build supplies the value, but none of that reaches the widget. The reason is what the user needs, so I will carry it as a QString per platform in Props, androidReadOnly and iosReadOnly, with empty meaning editable. Passing it to each platform row through setReadOnlyReason keeps one string doing two jobs: it makes the input read-only and it becomes the tooltip. A separate bool plus a message could drift apart. In the form, one helper reads the failure first and falls back to the build reason. It has to be applied to both the visible-version and internal-version fields.

The test should pin down several things. A read-only Android input ignores a key click and emits no androidChanged. Its text stays empty and its tooltip equals the reason. After setProps with the reason cleared on the same widget, the input is editable and emits once. That checks the lock really lifts, not only that it gets set. The row's setReadOnlyReason probably needs a look to confirm it clears the tooltip too.